Upper-casing of handheld file names is only tested through the table's "del" row, where the first argument is the handheld name. The copy, backup and install commands have other shapes: a PC name before or after the handheld one, or two handheld names. If a row's marking of which words are handheld names went wrong, PC paths would be upper-cased or handheld paths left alone, and no test would notice. Coverage is wanted for each shape, plus a readable way to say which word a row marks.

convert_handheld_words walks the words from index 1 while i is below both count and 16. It upper-cases each word whose bit (1u << i) is set in the entry's handheld_words. The table writes these masks as raw shifts, such as FIRST_ARGUMENT = 1u << 1, so the link between bit and word position is easy to get wrong. I want a small helper, handheld_word(n), that gives the bit for word n. FIRST_ARGUMENT then becomes handheld_word(1), and the tests write masks the same way. I also want a short comment on the 16 in the loop, since that limit is the width of handheld_words.

I won't go through real table rows one command at a time. Instead I'll build a command_entry for each case, using handle_rem and a chosen mask. That tests the marking itself, independent of how the table is filled today. The cases cover the handheld name second with a PC path first, the handheld name first with a PC path after it, and both arguments marked. The PC paths must keep their case, including "/home/Me", which proves that only marked words change.

Two edge cases matter. The tenth word (index 9) checks that a high bit still maps to the right word. A mask bit past the word count, bit 3 on a two-word command, must leave everything alone and must not read past the array, because the loop stops at count. Each case copies its words into std::string buffers and passes their data() pointers, so the strings are changed in place. SCOPED_TRACE names the case, which shows which shape failed.